Hashing a file with file_sha256_hex blocks forever when the path names a FIFO, because opening it waits for a writer. The hash should fail at once for anything that is not a regular file, such as a FIFO or a folder, so callers are never stuck.

Today file_sha256_hex opens the path with std::fopen in "rb" mode and reads it with fread. For a FIFO, fopen blocks in open until a writer shows up, so the call can hang with no way out. A folder also has to fail, and the existing test checks that. The code base probably has a helper for opening regular files without waiting, which the log code uses too. I will use open_regular_file with OpenFor::Reading and take its error text as is. An empty result means nothing is at the path, which I report as ENOENT so the existing message test still passes. With a raw fd I drop the FILE* closer and read with ::read, retrying on EINTR, failing with the errno text on a negative return, and stopping at zero.

The test makes a FIFO with mkfifo in the temporary folder and expects file_sha256_hex to fail. If the call ever waited on the FIFO, the test would hang instead of passing. That needs sys/stat.h. The missing-file and folder cases stay as they are.